The route-pasting wrapper that reads a text and applies it in one step no longer matches how the window pastes: read, report what failed, then apply what was understood. It lingers as an unused second path. Remove it and keep the tests exercising the real sequence.

PegarTextoRuta calls LeerTextoRuta and applies the result with AplicarRutaLeida when nothing failed, or when agregarEntendido asks for it. It never applies when the first failure is FalloRuta::Demasiados. It returns MensajeFallosRuta of the failures, or nothing. Its header comment calls it "the window's one call". The window now probably does these steps itself, so the wrapper survives only in tests. I delete it and its declaration rather than keep a second entry point whose flags can drift from the window's logic. One caveat: the Demasiados guard lives only inside the wrapper, so I still need to check that the window's own flow refuses to apply in that case.

The tests that call it need rewriting to do read, message, apply in sequence, with a small pegar helper where several texts are pasted. They should pin down three things. Reading alone leaves the route and header untouched. The failure message text stays exactly the same. Applying afterwards adds the understood points and fills only empty header fields.